With jobs greater than one, the extra connections to the destination are not opened the same way as the first one. When the run is given a connection string (dburl), anything it carries that the connection settings have no field for, such as sslmode, is lost on the extra connections. Some of them then fail to open, or behave differently, and the run falls back to fewer writers. Every job connection should be made exactly like the main one. Each logon's password should still be wiped afterwards, and the run's log should not repeat the logon message for every job.

Today openJobConnections copies ProviderName and Settings() from the main connection into each new factory's connection and calls Connect(). It wipes that factory's logon password right after the connect, or right after a failure. Settings alone cannot carry connection-string extras, so when a dburl parameter is present I want to run each job's logon through LogonByConnInfo with the same URL. Copying more fields by hand would miss whatever the string holds that the settings don't model. Without a dburl I keep the plain Connect(). LogonByConnInfo logs the logon, and the run's log has already said it once. So I give it a local Logger parented to Log::Global(), which probably routes these messages to the debug log only; that needs a check. The URL lookup can be hoisted out of the loop.

The copied settings share the password's text with the main logon, so wiping one factory's password mid-loop probably wipes it for the next copy too. That would break connection k+1. I move all wiping to after the loop: every factory kept in jobFactories_, plus the one that failed, which I hold in a unique_ptr instead of dropping at the break. The test should prove that the extra connections really write. It needs a trigger that records pg_backend_pid() of the inserting sessions, and it should expect exactly one writer for jobs=1 and more than one otherwise. When the logs differ, it should print where they first part, so a mismatch is easy to read.